In the tool tip screenshot test in CellHintsTest, the check that a left-aligned title's tool tip opens over its caption sits in an unbraced if. That is easy to misread and easy to break with a later edit. The check should be wrapped in braces so its scope is plain, with no change in behaviour.

In ToolTipWindowsScreenshot, after pumping events and asserting that the window has a widget, the loop checks whether the hover point lies on the title row. It compares at.Y with Centre(2, 0).Y. If it does, EXPECT_EQ checks that the tool tip's r.Left equals the screen X of CellRect(2, 0).Left minus one. That call is the only statement under the if, and it has no braces. EXPECT_EQ is a macro, and a later line added under it could silently run for every hover point. That is a style hazard, and the project's conventions probably forbid it.

I add braces around that single statement and nothing else. The condition, the expected value and the grab and draw steps that follow stay the same. The test should still pass on title-row points and skip the check on others, exactly as it does now. No other code needs to change.